Decoding a run of XML text into a QString is a hot path, and building each result string goes through an out-of-line Qt library call before the units are filled in. I want that per-string cost gone, with every returned string still terminated after its last unit like any QString.

Today makeString returns fromUtf8 for empty input. Otherwise it builds the result with QString(raw.size(), Qt::Uninitialized), which is a library call around an allocation, and then writes units through data_ptr().data() so data() does not check sharing again. decode writes up to raw.size() units, and the string is truncated when entities make the output shorter. I can do that allocation inline. I call QTypedArrayData<char16_t>::allocate(raw.size()), check the header with Q_CHECK_PTR and wrap the result in a QStringPrivate of that size. decode then writes straight into the returned units pointer.

The catch is the terminator. Once I stop using the constructor I have to write u'\0' at units[raw.size()] myself. That relies on the allocator keeping room for one unit past the capacity, as QString's own code probably does, but I should confirm it. When decode returns fewer units, truncate probably moves the terminator to the new end. That also needs a look, because the test reads text.utf16()[text.size()] and expects 0. I'm adding that check to the test at every position of runs around one and two blocks long, so both full-length and shortened results are covered.